The application can't print the picture today, because the backends have no way to offer a print dialog or send a page to a printer. Printing should work in the real Qt front end: the user picks a printer in a dialog, which is fixed at one copy and page 1, and the picture comes out stretched onto the page. The headless test backend has to support the same flow, so tests can run printing without real hardware and check what was printed. They also need to cover the case where no printer exists or the user cancels.

At present the Backend interface covers file dialogs, modal and modeless dialogs, and opening documents, but not printing. The headless backend records file dialogs, modal dialogs and opened documents so that tests can inspect them. Printing needs two steps from the backend. First, a print dialog that returns the chosen printer's resolution and printable page size in printer pixels, or nothing on cancel. Second, a call that prints one page of a palette-indexed surface stretched onto a destination rectangle.

I'm giving the two Backend methods default bodies, so backends that don't print yet still compile: the dialog returns nullopt and printing returns false. The Qt backend keeps a QPrinter in its state between the two calls. It turns the surface into an indexed QImage using the 256-entry palette and draws it with lossless rendering, because a PDF printer would otherwise store the picture as JPEG. When the dialog is cancelled the stored printer is reset, so a later PrintPage call returns false.

In the headless backend I'm adding a configurable printer to HeadlessConfig, defaulting to A4 at 600 dpi (4960×7016), plus a printerPresent flag. When the flag is false, ChoosePrinter answers like a cancel. PrintPage copies the surface, the destination and the document name into a printedPages_ list that PrintedPages() exposes, and returns true. It ignores the palette, so tests compare palette indexes. Tests should pin down several things: the cancel/no-printer path prints nothing, and a successful print records exactly one page with the expected destination rectangle and document name. The scaling and centring that produce that rectangle live in the caller, which probably still needs a look.